The colour set-up refuses every block unless its global flags ask for no set-up, so jobs that need colour conversion cannot start. It should build its matrices, curves, ICC tables and colour-table handles from the block and the job's resource library. It should refuse only when a table it needs is unavailable.

Right now RND_CstParameter_SetUp returns 0 when bits 0 and 1 of the global flags are both set. Otherwise it returns -1 because nothing can be built yet. The object keeps a job pointer whose comment says it reaches the resource library. I would rather give the object the library's getBuffer/getNumber entry points directly. HB_Job_Create can hand them over once the colour object exists, and tests can leave them NULL without building a job context. Create starts them at NULL, and either one may stay NULL. A missing tone table then fails the set-up cleanly. The set-up probably also needs to free the ICC tables on its own failure path, so that helper has to leave the anonymous namespace.

In the test, the flags-3 case must still leave the block byte-identical and every colour-table handle NULL. For flags 0, 1, 2 and 4, I zero the block first. That way the -1 comes from the absent resource library and probably not from leftover record contents. The renderer test's comment should describe the same cause, still expecting error 165.